The copy progress window gives too little feedback. While a disc or image is being copied it shows only which track is being read, so there is no way to see how far along the current track or the whole disc is, how fast the copy is going, or how long is left. It should show all of that: a bar for the track, a bar for the disc, the read speed, and the time remaining when it is known. A cancelled copy should also always end with the results window, listing tracks that were never read as not copied.

Today the only check on what the progress window says lives inside the full-copy dialog test. It starts a QTimer firing every 5 ms, reads TrackText() from the progress window on each tick, and afterwards expects every line beginning with "Track" to match "Track [123] of 3 - …". That depends on timing. A fast copy can finish between ticks and leave nothing sampled, and it cannot pin down bars, speed or time left, because those values change faster than a sampler can follow. Since the window is going to show more, I want its display tested on its own.

So I will build a TRipProgressDlg with no parent and call its slots directly. TrackStarted(3, 12, 5, "Harbour Lights") should give "Track 3 of 12 - Harbour Lights". The third argument's role is unclear from the text alone, and I only need it passed through. Then Progress(track, disc, speed, secondsLeft) drives the rest. I read the bars as value × 1000 / maximum, so the test does not tie the widget to any particular range. The sampler, its connection and the regex check come out of the copy test, which keeps its checks on the results list and the output folder.

I want the edge cases pinned down. A track fraction above 1 must clamp to a full bar, and a disc fraction below 0 must clamp to an empty one. Speed is shown to one decimal, so 0.96 becomes "Speed: 1.0x" and 14.2 stays "Speed: 14.2x". Time left is mm:ss: 151 seconds is "Time left: 02:31" and 0 is "Time left: 00:00". A negative value means the estimate is unknown, and the label must then be empty rather than showing a nonsense time. Starting a new track has to reset the track bar to 0 and leave the disc bar where it was, here at its maximum. The test file needs QProgressBar included for these accessors.

For the dialog itself, it needs the two bars, speed and time labels, and accessors so tests can reach them: TrackBar, DiscBar, SpeedText and TimeLeftText next to TrackText. It also needs a Progress slot. Whatever drives the window during a rip probably has to start sending these values, and I still need to look at how the ripper reports progress and whether it already knows speed and an estimate. I would rather clamp and format inside the dialog than trust every caller to send clean values.

The cancel test also only checked the results window if one happened to appear. With a short image the copy can finish before Cancel is clicked, so the test could pass without ever cancelling. I will give it its own disc, three tracks of 60 each, long enough that reading is still going on at the click, and load it with OpenImage::UseImage. Then the results window must exist. Its summary must be "The copy was cancelled", it must list three tracks, and the last must read "Not copied". If the results window is not always raised on cancel today, that path needs fixing too.

Left as is are the checks that a cancel brings no message box, that the progress window goes away, and that CmRip is enabled again afterwards. The full-copy test still waits on ripEnded within RipDeadlineMs and checks every track's result text.